Saving, listing and locking are slower than they need to be, because the POSIX file helpers make more system calls than their job requires. A folder listing decodes every one of thousands of names with the general decoder. Each replace looks at the target more than once. The lock and folder helpers walk the path from the root every time, and every removal flushes its folder. What is wanted is the same outcomes and the same refusals with fewer round trips to the system. Callers should also be able to skip the folder flush when a removal may safely come undone after a power cut.

Today ReplaceFile calls EntryAt to classify the path. For a regular file it then calls access() for write permission and stat() to keep the old metadata. That is probably three lookups of the same name, and the stat() could see a different entry than the one classified. If the pending name is taken, the code always unlinks it before linking the temporary there. RemoveFile always flushes the folder. MakeFolder walks every component from the root. FlowLock::Acquire runs MakeFolder on every acquisition before opening the lock file. ListFolder passes every entry name through QFile::decodeName.

None of this is wrong, but it costs in the common case. In that case the file is regular, the pending name is free, the lock folder exists and names are plain ASCII. I want each path to pay only for what its case needs.

In ReplaceFile I will do one lstat() into `old` and derive the kind from its mode: regular, link, folder, missing or other. This classifies the entry without following a link, as the refusal of links needs. For a regular file, lstat() reports what stat() would, so `old` can still serve the later use of the old metadata. access() stays, because mode bits alone do not answer whether this process may write. For the pending name I will try linkAs first. Only on EEXIST do I unlink the leftover and retry; any other errno goes to blocked() at once. unlink never follows a link and never removes a folder, so clearing a stale pending entry this way is no broader than before.

MakeFolder gets an early stat() of the cleaned path. When it already is a folder, it returns an empty error without walking. Otherwise the step-by-step walk still runs, so the failing folder and its reason are still reported. stat() follows links here, so a link to a folder counts as present, which I think is fine for a folder we only need to exist. FlowLock::Acquire now opens the lock file first and calls MakeFolder only when the open fails with ENOENT, then retries the open. Without that earlier MakeFolder call, an empty m_folder would no longer be caught, so I check it up front and report ENOENT as before. The failedFolder out-parameter was never used in the Problem, so I drop it. In ListFolder, a name of bytes below 0x80 reads the same under every file-name encoding. So I take it through fromLatin1 and keep decodeName for anything else.

RemoveFile gains a `flushFolder` parameter that defaults to true, so current callers keep their behaviour. The header comment must say what false means. The Windows implementation has to take the parameter and ignore it. Callers that remove something whose return after a crash is harmless, probably the pruning of old backups, can pass false. Which call sites should do so still needs a look.

Tests should pin down a few things. ReplaceFile still refuses a link, a folder and a device, and still creates a file only when mayCreate is set. A leftover pending file is cleared and the replace succeeds. MakeFolder on an existing folder succeeds, and on a blocked chain it still names the failing folder. The lock creates its missing folder the first time and works on later runs. A listing returns both ASCII and non-ASCII names correctly decoded. RemoveFile with flushFolder false still removes the file.